The log line reader stops at the first NUL byte in a log file, so every line after it is silently dropped. A crafted request that writes a NUL into the proxy's log can hide the rest of the day's entries from staff. The reader should treat a NUL as an ordinary byte of its line and keep reading the lines that follow.

Right now both `Split` and `Check` in `LogLineReader` pass `Bytes()` through `BeforeNul` before walking lines. So the text, the lines built from it, and `content_` all end at the first NUL. The header comments describe this too: `Content()` is the file "up to its first NUL byte". That cut-off is probably fine for list files, where a NUL ends the content. In a log, though, its contents come partly from outside, and one injected NUL hides everything after it. The fix is to drop the `BeforeNul` call in both places and walk the full `Bytes()`. I could instead strip or replace NULs, but that would change the bytes staff see. Keeping the NUL inside its line is more honest.

I also need to update the file-level comment and the `Content()` comment. They should say that a NUL belongs to its line, unlike in a list file, and that `Content()` is either the whole file or the file up to the start of a refused line. The depth refusal still applies across a NUL. Tests should cover three cases. First, a file with a NUL mid-line should yield all later lines, with the NUL kept in that line's text. Second, a NUL at the start of the file should still read everything. Third, with a refused line after a NUL, `Content()` should end at that line's start. Both `Split` and `Check` need this coverage.